Appointments are saved even when no user has been chosen to receive them. A new booking with an empty "given to" picker, or with a user code but no name, goes into the table with a blank or half-filled owner. In the other direction, changing an existing appointment whose owner the pickers cannot show, because that user is outside the ones this user may book for or was renamed or deleted, overwrites the stored owner with blanks. A package name is also stored even after its package code has been cleared. What is wanted: a new booking with no chosen user is refused with a clear message. A change keeps the owner already stored. A package name is written only together with its code.

Today bookingRow always adds RKime and Rkimeadsoyad from the entry, whatever they hold. It adds paketadi whenever paketAdi is non-empty, even when paketKodu is empty and packageCode stays invalid. So a new row can be written with no owner. A change can wipe the owner, because its pickers hold nothing when they cannot show the stored user. A row can also carry a package name with no code beside it.

I'll add an early refusal for new bookings only: when !change and either rkime or rkimeAdSoyad is empty, set the message "Randevunun verileceği kullanıcı seçilmemiş! Randevu kaydedilmedi." and return with no fields. For a change I won't refuse. I'll just leave the two owner columns out when either picker is empty, so the update doesn't touch the stored owner. Refusing the change would block edits to appointments of users who were renamed or deleted. That would be worse than keeping what is stored. Both columns go in together or neither does, so a half-filled pair never reaches the table. For the package name I'll tie it to packageCode.isValid() rather than to the raw text, so a cleared code drops the name. The check sits after the amount parse, so an unreadable amount still reports first. Callers that show row.message probably need no change, but the planner's direct booking path and the entry form may now hit this refusal. Their tests in other files should check that a refused booking writes nothing.

The test should be data-driven over change, rkime, rkimeAdSoyad and paketKodu. It should cover a new booking with a user chosen, with no user, and with a code but no name (both refused, fields empty). It should cover a change with a user chosen, and a change with empty pickers where the owner columns are absent, which I'll mark with "-" using field's present flag. Last, a cleared package code should give an empty paketadi even though paketAdi holds "Masaj".